When a client subscribes to a collection with "autosubscribe" and the element list cannot be loaded at that moment, its elements are never followed, and nothing tries again. They should be tried again later, as they already are for a change. Separately, the connections log limiter should report its left-out count on the processor's clock.

Today `handle` calls `handleAutoSubscribe` once and ignores how it went, so a failed load of the element list loses the autosubscribe for good. The updater is gaining a way to keep elements due and retry them after its retry wait, so I want the first attempt to go the same way rather than add a second retry path here. I plan to have `handleAutoSubscribe` return false on failure. On false, I mark the subscription with `elementsFollowed(false)`, which keeps its elements due unless it has ended and counts the failed load, and then `schedule()` it. Its elements then probably go through `followElements` on the updater's thread. A test should check that a failing first list load is retried later and that an ended subscription is not revived.

The `m_total` limiter now reports its left-out count from a thread of its own, so it needs the injected clock. I pass `m_clock`, which works because it is initialised before `m_total`. The existing tests change the clock from the test thread while the reporter reads it, so that value must become atomic.